When a table whose definition page is gone has been recovered from its rows alone, the table preview cannot show it. Selecting it tries to open the missing definition and fails. Such tables should preview their recovered rows like any other table, using the same layout and the same row check the recovery pass used.

Today TablePreview::Select always calls OpenTable with the table's source name, object type and definition_page. For a headless table that page no longer reads as a definition, so OpenTable probably yields nothing, Select returns false, and the user cannot browse rows the pass already recovered. MoveTo then builds a RowCursor over table_ and seeks to a row mark, but it never applies the per-row filter the pass used. That filter is what kept rows that don't fit the inferred layout out of the headless table.

The pass now stores the inferred layout on RecoveredTable as a shared TableDef with no file handle, plus the row_check the rows passed. In Select I copy that layout into a fresh TableDef and bind its entry.handle to our own handle. I don't call OpenTable again because re-inferring the layout would cost time and could disagree with the pass. In MoveTo I set the row check on each new cursor when one is present. Otherwise the cursor could accept rows the pass rejected, and row numbers would drift away from the marks. Tables that still have a definition keep the OpenTable path. A test should select a headless table, move to a row past the first mark, and check that the values match what the export wrote.